Both TCP socket implementations, POSIX and Windows, bound hostname resolution by a deadline. Each does this with its own copy of the same helper-thread, mutex and condition-variable plumbing, written inline in its resolve function. That code is subtle: the address list has to be freed by whichever thread finishes last, and any errno must be read before it changes. Having two copies makes both harder to review and easy to let drift apart. I want the deadline-bounded lookup built on one shared way of running a call under a deadline. Connection behaviour, errors and timeouts must stay exactly as they are.

Today `resolve` first tries `getaddrinfo` with `AI_NUMERICHOST`, so a literal address returns at once. Before that it has built a shared `Resolution` holding a mutex, a condition variable, a done flag, the code, errno and the list, and if that gives `EAI_NONAME` it clears the list. It then starts a detached `std::thread` that runs the real lookup and stores its results under the lock, and waits on the condition variable until the deadline. The shared pointer lets the thread outlive a timed-out caller, and the destructor frees the list. `connect` holds that shared pointer and walks `addresses->list`. The Windows file carries almost the same code.

The logic is sound, but the synchronisation is hand-written in each file. I would rather have it in one place, `call_by_deadline` from `common/deadline_call.hpp`. From how I plan to use it, it probably takes a callable and a deadline and returns `std::optional<T>`, empty when the deadline passes first. A failed thread start probably surfaces as `std::system_error`. I still need to confirm both points against that header. With that helper, the per-file state only has to describe what one `getaddrinfo` call produced, so `Resolution` becomes a plain `Lookup` with `rc`, `err` and `list`. `resolve_hints` turns into `look_up`, which builds the hints, makes the call, captures errno straight away and clears `list` on failure. The numeric path and the named path then share one function.

`Lookup` now travels by value through an optional and across threads, so ownership of the list has to be exact. I give it a move constructor that takes `list` with `std::exchange`, delete move assignment and keep the freeing destructor. The copy constructor is then implicitly deleted, so no list can be freed twice. If the deadline passes, whatever copy the helper still holds frees its own list when it is released. The lambda handed to the helper captures `host` and `service` by value, because the caller's strings may be gone before the lookup returns.

Some edge cases need care. Port validation and the `EINVAL` for out-of-range ports stay first. On the numeric path, `EAI_SYSTEM` now reports `numeric.err`, the errno captured inside `look_up`, rather than reading `errno` again later. On the named path, an empty optional raises the timeout, `EAI_SYSTEM` raises the captured errno, and any other nonzero code throws `OsError` with `resolver_error_text`. I keep the `system_error` to `raise_errno` translation in a small immediately-called lambda. That keeps a failure to start the thread a connection error, as it is now.

`connect` changes only at the edges. It holds a `const Lookup` instead of a shared pointer and walks `addresses.list`. The loop keeps one deadline for all addresses and still starts from `EADDRNOTAVAIL`. The Windows file gets the same reshaping, except its `Lookup` has no errno field. Both files swap `<condition_variable>`, `<mutex>` and `<thread>` for `<optional>`, `<utility>` and the deadline header.

Tests should pin down the following. A numeric IPv4 or IPv6 address connects without calling the resolver. An unknown name yields `OsError` carrying the resolver's text and code. A deadline already in the past, or a resolver slower than the deadline, raises the timeout, and later teardown neither leaks nor crashes. A host with several addresses still tries each one under the single deadline. An out-of-range port still fails with `EINVAL`.